File > Import is always greyed out and does nothing; its hint even says "Import is not implement yet." Users who keep outlines in other tools cannot bring them in, and they cannot hand a tree back to those tools either. Import should be usable at any time, even with an empty tree, and should add the items of an OPML, Markdown, indented text or tree data file at the end of the tree. The File menu should also offer export as OPML, as Markdown and as a single HTML page, placed after the existing exports.

The window tests describe the import action as dead today. In the action table its hint reads "Import is not implement yet." and its trailing flag is '-'. The import test adds an item, forces the action on, opens the File menu and expects it to come back disabled. It then triggers it anyway and expects no dialog. That behaviour comes from the window wiring the action to an empty handler, so the action has nothing to run and the File menu turns it off when it opens. Now that the exchange library can read and write OPML and Markdown, and can write HTML, the missing part is the window-level commands and the actions that reach them.

For export I am not writing a separate command per format. I am adding one shared path to the existing export commands: ask for a save file with the right extension and filter, then hand the tree and path to the library writer under a wait cursor. Unlike the text export, it does not expand the tree first. Import gets its own small command object. It owns the open dialog, reports a parse failure with the line and column where the file breaks, and appends the parsed items at the end of the tree. It marks the session as modified only when something was actually added.

In this file, the action table row for import gets the new hint and the '+' flag. Exactly what that flag controls is unclear to me; item commands such as New Sub Item and Word Wrap already carry it. I am also adding three rows for the OPML, Markdown and HTML exports, all using image index 6 like the text export. The menu-order test has to list them in the File menu after "miExportMulti" and before the "N2-" separator. The expected separator names in the Edit menu and the tree popup also change, from "N8-" to "N10-" and from "N9-" to "N11-". I probably need to look at how separator names are generated to confirm they are counter-based and that this shift is expected rather than accidental.

The edge cases are about when the actions are enabled. Import must stay enabled with an empty tree, because filling an empty document is a main use. The three new exports should follow the same rule as the other exports: enabled only when the tree has top items. The action update already enables the existing exports only when the tree has top items, so the new ones belong in that same group.

Cancelling the open dialog is the other case. It must not change the tree or mark the session modified. A broken file must not leave partial items behind either.

The rewritten import test pins the new behaviour. It uses an empty tree and opens the File menu, then expects the action to be enabled. It then has the prompter return an empty file name and triggers import. It expects exactly one "open:opml" dialog, zero top items and an unmodified session. The companion tests check that each export writes the same bytes the library writer produces and leaves the tree collapsed. They also check that the exports are disabled once the tree is cleared. Finally, a bad OPML file produces the positioned error, while a Markdown file appends a nested item with its code block as the description.